Applying a palette from the Options dialog's palette collection only reaches whichever waterfall openWaterfall() hands back, so with both a time and a frequency waterfall open, one of them keeps its old colours. Every open waterfall should take the chosen palette on Apply: legend bitmap, legend shown, and row colours from then on.

Today PalettePage::Apply asks openWaterfall() for a single window, returns early if there is none, stores SelPalPath_ in cs().ws.PalPath, then recolours the legend bitmap and calls ReloadLegend and DrawBMP on that one window. That is why only one waterfall changes. I'll check the BscanTimeOpen and BscanOpen flags and fetch timeWaterfall() and freqWaterfall() for each one that is kTrue. I'll set PalPath and hand each window to PaletteToWaterfall. The settings dialog's legendStep uses that same helper, so the Apply path and the legend-step path recolour in the same way instead of each keeping its own copy of the recolour, reload and redraw steps. For that I'll include dlgPal.h, frmBscan.h and frmBscan_Time.h in place of Waterfalls.h, probably where PaletteToWaterfall and the window getters are declared.

There are edge cases. With no waterfall open, PalPath stays as it was, the same as the early return does today. A flag can be set while its getter returns null, so I'll skip those entries. The dialog now calls palettePage_->Apply() at the end of its own Apply, after kindStep may have swapped the window, so whichever kind is open by then takes the palette. A test should open both waterfalls, apply a new palette, and check that both legends and both row colours change.